In the chorus voices view, the "N voices" title is always drawn in the top-left corner of the plot. When the voice curves pass through that corner, the title sits on top of them and becomes hard to read. The axis and corner labels are also painted on their own, with nothing to stop them running into each other or into the wet tone inset. The title should move to where the curves leave room: at the top when that is free, otherwise low in the plot just above the 0 ms line. No label should overlap the inset. The flanger, delay taps and distortion views are getting the same treatment, so chorus should match them.

Today `ChorusVoices::paint` calls `effect_view::view_label` directly at fixed positions. It draws the delay grid numbers left of the plot, "delay (ms)" and "now" along the top of the inner area, and then the curves. Next it draws the voice-count title at `p.x + 8, p.y + 8`. If the tone is below `kToneOff_hz`, it draws the inset from `tone_inset(p)` and places "wet tone" at `box.y + 42`. None of these calls knows about the others or about where the curves run. That is the cause: nothing checks for collisions, and the title has only one place to go.

The other views are moving to `effect_view::ViewLabels`. That helper collects labels against the view bounds, can keep a rect clear, takes axis marks as one group through `add_axis`, and paints everything in one pass. When `add` is given a room, it appears to report whether the label fitted there. I want chorus on the same path, so I'll build the labels in a function, `chorus_labels`, that takes the values, the sweep layout, the bounds and the optional inset. I'll put it outside the anonymous namespace so a test can call it without painting. The other option is to keep the direct calls and hand-code a fallback for the title. That would leave the inset and axis overlaps unsolved and would make chorus the odd one out.

For the title, `free_rooms(values, layout)` gives me a room above the curves and a room below them. I try the title first at the top-left anchor, limited to `rooms.above`. If it doesn't fit, I place it low, anchored at `floor - 6`, inside a rect that runs from `rooms.below.y` down to `floor`. The floor is `p.bottom()` minus a small constant margin, so the title stays clear of the 0 ms line. When the curves reach nearly to the floor, that rect would get a negative height, so I clamp it to zero with `std::max`. In that case the second `add` presumably just fails and no title is drawn, which beats drawing it over the curves. I add "now" before "delay (ms)", and both before the title, so the fixed top corner labels are placed ahead of it. The grid numbers go in as one axis group.

The inset has to be known before the labels are built so it can be passed to `keep_clear`. That means computing it as a `std::optional<Rect>` up front: empty when the tone is off, otherwise `tone_inset(v, l)`. The new call takes the values and the full layout instead of just the plot. I need to check that its definition and any other callers match. "wet tone" stays a direct label inside the box, now measured from `box->bottom()` and not from a fixed offset below the top, so it follows the inset's real height. All other labels are painted last, after the curves and the inset, so they sit on top.

Edge cases: a single voice must still read "1 voice", not "1 voices". With the tone off, no rect is kept clear. A plot so short that the low room is empty must not throw the title off the plot.

A test should call `chorus_labels` directly. It should check that the title lands at the top when `rooms.above` is free, and drops just above the floor when the top is taken by curves. It should also check that no label overlaps the inset when one is given, that all of the grid numbers are present, and that the title is simply left out when neither room fits.